The test helper that sets up the engine over a virtual switch builds its default desktop from each own monitor's `min_x`/`min_y` fields. The engine now places our monitors where their row and column cells put them, so these defaults can disagree with the engine. Tests that pass no explicit screens should get a desktop that matches that cell placement, measured from the origin cell.

Today `setUpEngine` installs an `m_screenSource` lambda. When no `screens` are passed, it walks `m_ownMonitors` and turns each entry's `min_x`, `min_y`, `width` and `height` into a QRect. Elsewhere the engine now treats own monitors as rectangles on the real screens, through `ownRect`. `followScreens` recomputes own geometry, and `checkLayout` skips its mismatch when the monitors were placed on screens. A test desktop made from stale coordinate fields would therefore not line up with where the engine expects each cell, and placement or frame tests could pass or fail for the wrong reason.

I want the default to come from the same cell rule the engine uses. So I collect each own monitor's `row`, `col`, `width` and `height` as a MonitorLogic::GridMonitor and hand them to `placeByCells` with `{m_originRow, m_originCol}`. The lambda captures `engine` and reads the origin when it is called, not when it is set up, so a test that moves the origin afterwards still gets a consistent desktop. An explicit `screens` argument must still win through `value_or`. Tests should check that a two-cell layout with no screens gives rects placed by cell from the origin, and that passing screens overrides this.